The stream statistics report datagram counts, loss, restarts, rate and jitter, but they do not show how long the stream went silent. I want the longest time between two consecutive arrivals reported in the totals, so that stalls and dropouts become visible.

Right now the totals carry the first and last arrival times, jitter and a rate derived from them. None of these captures a single long silence. An average rate hides it, and jitter smooths it. Since `datagramArrived` already keeps `lastArrivalMs`, I can compare each new arrival against it before overwriting it and keep a running maximum in a new `Totals` field. That is cheaper and simpler than storing arrival times and scanning them later. The first datagram has no predecessor, so the comparison only happens once `datagrams` is already above zero. A stream with one datagram therefore reports zero.

The tests should pin down two cases. The steady-stream case should report exactly the regular spacing of 10 ms. The sender-restart case should report 480 ms, which is probably the silence around the restart. This shows the maximum runs over the whole stream and is not confined to a run. I still need to check the header comment and any display of the totals.